The Replapart string replace only matches literal text. Users want to enter a regular expression as the old part, with group references such as \1 in the new part, so they can rename files by pattern. An example is turning "IMG_123 beach" into "beach 123". A pattern that gives up on a name, or does not compile, must leave that name alone rather than produce a wrong result.

Right now replaceEdit switches on job.replaceKind and, for ReplaceString, always calls the literal replaceString. It returns a plain std::u16string, so it has no way to say "no result for this name". A regex replace can fail per name: the pattern can give up on a particular base, or it can fail to compile at all. I would rather report that as nullopt than invent some fallback text. So I am changing the return type to std::optional<std::u16string>. The header comment will say that nullopt is returned when the regex gives up or does not compile.

Inside the ReplaceString case, I branch on job.replaceRegex and call replaceByPattern, which lives in regex_replace. The literal and mouse-part paths stay as they are. Every caller of replaceEdit now has to handle the optional, and I still need to look through them for that. The command layer refuses bad patterns and missing groups up front. Tests should cover a plain word used as a regex, a group swap like "\2 \1", and randomized regex scenarios.